The main window and its dialogs read and write the game settings (input gate, computer strength) through a process-wide global. Tests have to poke that global as well. These settings should belong to the window's own services, so each window, and each test fixture, has its own copy and nothing leaks between them.

Today the key handler in the main unit checks the global `Game.MainInputEnabled` before acting on a key. It lets nothing through while the phase is `MovePhase::Computer` or a modal widget is up. The same global is read and written in many places: `FormCreate`, `SetMainInputEnabled`, `AskToAddWord`, `AppOnMessage`, the save and resume strength checks, `Menu_CPUClick`, and the CPU strength dialog. Because it is shared state, tests set it directly, and one fixture's value can bleed into the next. The window already holds a `services_` object that it uses for sound. I'll give that object a `game()` accessor and route every use through it rather than add a second parallel owner. The key handler also needs the services header included.

Everything else has to follow. `ReadSettings` and `WriteSettings` take the services. `TSetCPUWindow` receives them in its constructor and keeps a reference. The dialog owner exposes `services()` so fixtures can reach them. The conditions themselves stay exactly as they are: the gate still returns true, swallowing the key, when input is off. Tests should pin down that toggling the fixture's own flag opens and closes both the keyboard and right-button paths. They should also check that a `Strong=1` setting shows up as a `MaxWordLength` of 3 through the fixture's services.